Opening a WAD (or MVL) archive today builds every directory entry and the name index up front, even when the caller never looks up a name. For WADs with many lumps this makes opening slow and memory-heavy for nothing. Opening should only check the header and read the directory's raw records. The listing and indexing should happen the first time a name is needed. Broken headers and unreadable directories should still be reported at open.

Right now ReadWadDirectory checks the IWAD/PWAD signature and reads the 16-byte records into a local vector. It then walks them straight away, calling directory.Add for each one and tracking map markers, and after that the opener calls index.Build. All of that work happens at open. I want to split it. Open keeps the cheap part that can fail: the header check and ReadRecords, with its count-versus-file-size bound and its kNoMemory and kDamaged causes. The walk moves into a file-local ListWad that StoredFS runs once, under a once_flag, the first time Find, StoredName, IsFolder, names, Decode or OpenInPlace needs the directory. ListWad must not fail, and it can't, because it only reads bytes that are already loaded and bounds-checked.

So the directory stores the records itself, with a function pointer to list them, and ReadRecords fills that Records buffer instead of a vector. kRecord moves to namespace scope so that ListWad and the reader share it. MVL gets the same split, and SLB only changes buffer types. Its loop goes over records.size rather than size(). Tests should pin down that a bad signature still fails at open, and that a record count too large for the file still returns kDamaged at open. They should also check that the names and map-marker handling come out the same on first lookup, and that concurrent first lookups list the directory only once.